When a UDP send only partly succeeds or fails, the send trace line reports the bytes that actually went out. The trace should instead state the size the caller asked to send, so the request and the outcome can be told apart. The returned value should still count the bytes actually sent.

Right now the endpoint's Send prints its trace line using the byte count that came back from the socket call, the same value it returns. The existing test pins that down: for each case it expects the trace to end with c.sent and the result to equal c.sent. So when a send is short or fails, the log repeats the outcome and loses what was requested. That makes the log useless for spotting a request that didn't go through. I want the trace to carry the requested length and the return value to keep carrying the real count, so each says something different.

In Send, the log should use the size argument rather than the send result. The return path stays as it is. In the test I rename the case to say both things and change only the trace expectation to c.size, keeping EXPECT_EQ(sent, c.sent). The case table probably already includes sizes where size and sent differ. That is what makes the test bite, and it's worth checking that one such case exists.